The filter bar has a small file-local helper named `columnCount` that takes the table view and returns its model's column count. That name is the same as the model's own `columnCount`, so calls in the filter bar read ambiguously. It also risks colliding with or being shadowed by another declaration of that name. The helper should get a distinct name, and nothing the filter bar does should change.

Today the helper `columnCount(const QTableView*)` returns the model's column count, or zero when the table has no model. `FilterBar` uses it in three places, each time comparing it against `NameColumn`. `build()` uses it to decide whether the name filter is added and visible. `rebuildLists()` uses it to decide whether to gather names from the `NameColumn` cells. `applyVisibility()` uses it, along with a non-empty `m_appliedNames`, to decide whether to filter by name. Because the free function shares its name with `QAbstractItemModel::columnCount`, an unqualified call inside a `FilterBar` member is easy to misread. The call could also resolve differently if a member or another helper named `columnCount` appears. I still need to check whether something like that is coming and is what makes this pressing.

I'll rename it to `tableColumns`, which says it works on a view. A rename is lighter than qualifying every call site. I'll update all three callers in the same step, keep the null-model guard, and leave the `> NameColumn` comparisons untouched. `rowCount` keeps its name, since nothing pushes on it here. There is no behaviour change, so no new test is needed. The existing filter tests should still show the name filter appearing only when the table reaches `NameColumn`.